A single corrupted barometer sample makes the whole flight uninterpretable. For example, one reading that gives a negative pressure in a downloaded flight, or a reading of 0 in a Tessik file. The same happens when the calibration lacks a usable pad pressure. The user then loses every result, including the inertial ones, or sees infinities and NaNs in the summary, the JSON and the CSV. A sample that gives no altitude should instead keep the altitude of the sample before it. A flight with no usable barometric altitude should still show its inertial results, and the output should say why the barometric ones are missing.

Today `DeriveBarometric` turns each entry of `BaroSeries` into feet through the `AltitudeTable` and subtracts a pad altitude taken from `AltitudeFeet(sensor, db.BaroPadCounts)`. A reading outside the sensor's range gives a non-finite altitude, and nothing checks for it. The value feeds straight into `BaroAltitude`, the exponential smoothing and the running maximum, so one bad sample spoils every smoothed value after it. The existing test that lists uninterpretable flights treats a negative pressure (`BaroHi[10] = -5000`) as a reason to derive nothing at all. That is the behaviour I want to drop.

My fix is to hold the last good altitude. When a computed altitude is not finite, I replace it with the previous one (0 at the start) and count it in a new `HeldBaroSamples`. That looks exactly like the reading before being repeated, so the smoothing and any event detected later stay sound. I considered interpolating between neighbours or dropping the sample. Interpolation needs a look ahead. Dropping would change the series length and break the one-to-one indexing with the barometric series. Holding is the simplest choice and is easy to state exactly in a test.

The pad altitude needs its own handling. If the pad reading itself gives no pressure, for example a corrupted first sample of a download, every altitude would be NaN. So I fall back to the first sample in `BaroSeries` that converts to a finite altitude, and the result is NaN only if none does. When every sample had to be held, I set `BaroUnavailable` to explain why. The inertial derivation must not depend on any of this: velocity, inertial altitude and inertial apogee should match a healthy run exactly. `MaxBaroAltitude` and all of `BaroAltitude` should then be 0. `HeldBaroSamples` and `BaroUnavailable` probably have to be reset by `ClearDerived` so that a fresh run starts clean. The summary also needs a barometric note, reached through `BarometricNote`, that gives either the count of held samples or the unavailable reason.

The edge cases sit at the ends of the series. The barometric series is delayed by one, so raw sample 0 is read twice. Corrupting index 0 therefore gives two held samples, while indices 1, 200 and the last one read, 797, each give one. For the comparison flight at index 0, I repeat the first sample that gives a pressure, which is index 1. Held altitudes still pass through the clamp that treats pressure above the pad's as the pad.

The uninterpretable-flight test still needs a case for values out of range. I will replace the negative pressure with a calibration that overflows the acceleration: `OneGCounts = 3e38` with a tiny `AccGain`. The Tessik importer and the CLI come along too. A reading of 0 or a calibration with a non-numeric actbp must produce finite figures and the warning text, and no "inf", "nan" or "null" may appear in any output.

The new tests need to pin down several things. At each corrupted position, `InterpretProblem` stays empty, `HeldBaroSamples` holds the expected count and `BaroUnavailable` stays empty. Every derived figure is finite. The snapshot equals that of a flight where the previous reading is repeated, once the raw `baroSeries` itself is left out of the comparison. The note's wording must be fixed for a single held sample. The all-corrupted flight must give the "no barometer reading gives a pressure" message, and a healthy rerun afterwards must leave the note empty.